On the team settings page, focus gets lost after working with a branch. Saving an edit, adding a branch, or cancelling an edit clears the form and leaves the keyboard focus nowhere useful. Keyboard users have to hunt for their place again. Focus should stay where the work happened: on the edited branch's row in the list, or back in the name field so the next branch can be typed straight away.

Today `submit` shows the toast, calls `clearForm` and `reload`, and stops there. The Cancel button is wired straight to `clearForm`. Neither path sets focus. `reload` probably rebuilds the list items, which leaves focus on a widget that has been hidden or replaced. `clearForm` resets `m_editingId`, so I have to capture the id before calling it. Otherwise I cannot tell which branch was being edited. For cancel, that means swapping the direct slot for a lambda that saves `m_editingId`, clears the form and then refocuses.

I'll add a private `focusBranch(id)` helper. It searches `m_list` for the item whose `Qt::UserRole` data matches the id, makes that the current row and focuses the list. It must run after `reload` so it finds the fresh items. If nothing matches, it falls back to `m_name`. That covers two cases: a cancel with an empty id, and a branch that has disappeared. After adding a branch, focus goes directly to `m_name` for the next entry. A test should check that after editing or cancelling, the list has focus with the right current row, and that after adding, the name field has focus.